When the database refuses the order-list query, the user should see exactly one clear error message. The grid should come up empty instead of showing stale rows, and the window should work normally again once the database problem is fixed.

Right now `on_search` is wired to two signals: the query button's `clicked` and the plate editor's `returnPressed`. Pressing Enter in the plate box probably also fires the query button if it is the default or autoDefault button in the form; I still need to check that. If so, one Enter runs the search twice. On success that goes unnoticed because the results are identical. Once a refused query raises a message box, though, the user would get the "查询出错" box twice. I would rather drop the `returnPressed` connection than add a re-entry guard in `on_search`. A guard would hide the double wiring instead of removing it. The risk is that Enter stops searching altogether if the button is not actually the default, so the form setting has to be confirmed.

The failure path in `on_search` also needs a look. It should show one information box titled "错误", clear the grid, and leave the window usable afterwards. The test should rename `sfmx_hj` away and search once. It should then assert exactly one box with that title and icon, and that rows 1 to 10 of column 1 are empty. Finally it should rename the table back, search again, and expect "共 25 条记录" with "0025" in the first row.